The order import is learning to find its header row below a title row, to ignore blanks around header texts, and to accept 订单号 as well as 订单编号. The fuzz check for the import still expects the header to be in the first row, spelled exactly 订单编号, with one sales row per data row. Once the import changes, that check would report failures for correct imports. The check needs to hold for whatever sheet the fuzzer produces, while still catching wrong row counts, invented order numbers and NUL bytes.

Today checkImport looks only at row 0. It takes the last column whose text is exactly 订单编号, within kImportColumnLimit columns. It then expects exactly rowCount − 1 appended rows when that column exists and there are at least two rows, and zero otherwise. Each imported order number must equal the GBK form of that column's cell in the matching sheet row, with NUL bytes removed. All of this encodes the old import's rule that the header is in the first row and matched exactly. A sheet with a title above the header, a padded "订单编号 ", or a 订单号 column now imports rows that this oracle does not expect.

I could copy the new header search into the oracle: the first ten rows, blank trimming, both names. But then the oracle mirrors the code it checks, and the unit tests already pin those details, such as the header at row 3 and no search below the tenth row. So I would rather check facts that hold for any sheet. The appended count must equal sales.rowCount() and be at most max(0, rowCount − 1), since the header row itself is never imported. That bound also covers an empty sheet. Every order number must be one of the sheet's cell texts, converted with utf8ToGbk and stripped of NULs. The empty string belongs in that set too, because a data row can lack the order-number cell. No imported cell may hold a NUL byte. Collecting the texts in a std::set needs <set>. The oracle no longer uses kImportColumnLimit, which is fine if, as seems likely, that constant moves out of the import's header.

The looser oracle still catches an import that appends too many rows, makes up or garbles an order number, or leaks a NUL. The exact mapping of rows to positions now rests on the unit tests. If I change how sheets are decoded for the fuzzer, I should recheck carriedUnchanged.